When a manager creates a USM user by SET and the user name holds characters the agent's XML configuration file cannot carry, the agent should refuse the SET with wrongValue at the offending binding. Otherwise it must not create a row that it cannot write back to the file.

Today new_row builds a fresh, not-ready row for any name a SET refers to, as long as security material can be derived from the credentials. An XML character check sits later, in AgentConfigFile::update_managed_block, when the whole block text is written. A name with a control character such as "a\x01" is therefore accepted into the table, and only fails when persisting, well after the SET has succeeded. The VACM side already refuses group names the file cannot hold. So I will make the same refusal at row creation, using config::check_xml_characters on the name.

The error should be set_error with WrongValue, at the binding's position, and the message should say the user name holds characters the configuration file cannot hold. The test should create a user "a\x01" through the status column and expect exactly that message, status and index 1, with the table left unchanged.